Test files that register VM classes have to spell out `.sourceName` with their own path. They also each declare a local alias such as `VMArray<jlong, 1>`, `VMArray<jbyte, 1>` or `VMArray<jchar, 1>` for ordinary one-dimensional primitive arrays. This is boilerplate that can drift out of date. Registration should need only `.name`, and tests should use the shared primitive array names that the rest of the project uses.

In this collector test, `t2gc::Cell` and `t2gc::Mortal` are registered with an explicit `.sourceName = "tests/vm/vm_collector_test"`. The OOM check in `EveryStretchOfALargeHeapIsWalked` declares a local `using LongArray = VMArray<jlong, 1>` only so it can call `create(INT32_MAX)`. The I/O tests do the same thing with `Bytes` and `Chars`. A hand-typed path breaks silently if a file moves. The per-file aliases repeat what are probably already shared names: `VMLongs`, `VMBytes`, `VMChars`. So I drop `.sourceName` from the registrations, which assumes the macro either derives or does not need it; I still need to confirm that. I also replace the local alias with `VMLongs::create`.

I am not renaming the alias locally. The point is one spelling across all tests. The other test files get the same treatment, and any other file using `.sourceName` or a local `VMArray<…, 1>` alias should be searched for. Behaviour must stay the same. The failed construction still has to throw `java.lang.OutOfMemoryError`. The following `check` must still count `3 * kObjects - kObjects / 6` walked objects, which shows the failed object was unlinked. The registered names `t2.gc.Cell` and `t2.gc.Mortal` are unchanged.